The settings store's typed read-by-code has no test that fixes its contract. For each type code it should convert the stored value the way the old registry-style variant read did: small integers and bytes truncated, booleans from non-zero, dates and currency as reals, single as float. An unknown code should succeed without touching the target. A failed or missing read should return false and leave the caller's value as it was. The media path lookup should also be covered, so a refactor cannot quietly change either.

ReadValue takes a name, a QVariant target and a numeric type code, and returns whether the read worked. Callers rely on two things. The first is the conversion per code: vtInteger, vtSmallint, vtByte, vtBoolean, vtString, vtDate, vtSingle and vtCurrency. The second is that the target is left alone when the read fails, because callers pre-load it with a default. The subtle cases are the narrowing ones. Writing 0x12345 and reading it as vtSmallint has to give the qint16 0x2345, and 0x1ff as vtByte gives 0xff. A boolean is true for any non-zero value, such as 2. vtDate comes back as a double, vtSingle as a float, and vtCurrency as a double after WriteCurrency.

I put these into one table-driven test rather than one test per code. Each row writes "V" with the matching writer, resets the target to "unchanged", reads it, and checks both the return value and the target. An invalid expected QVariant marks a failing row, and its target must stay "unchanged". Two edge cases need their own rows. Code 8 is not one of the codes above, so it must succeed and still leave the target untouched. A string "1" read as vtInteger must fail rather than be parsed. A missing value must also return false and keep the pre-set 5.

GetMediaPath depends on the machine. It should give "/usr/share/sounds" when that directory exists and an empty string otherwise, so the test checks for the directory with QFileInfo first instead of assuming it is there. Everything runs under an opened "\Software\T" key, and that open is asserted so a failure shows up as a setup error rather than as a run of confusing mismatches.